A batch job's parallelism is still described as a count of workers. The file coder can now run a single file on two threads, and the command line accepts a thread count. The batch option and its tests should use the same "threads" wording everywhere. Otherwise callers face two names for one idea.

The disk-full fault test loops over one and two workers. It sets `options.workers` on `FileBatchOptions` and builds its failure context as "N workers, fault at …". For every write and every commit it checks that a disk-full fault leaves the batch failed, with no partial output and the source kept. Elsewhere the encrypt and decrypt calls now take a thread count, and the CLI takes `--threads`. So the batch option is being renamed to `threads`, and this test has to follow. I'm renaming it rather than keeping `workers` as an alias so there is one name and no drift. The other fault test that sets `options.workers = 2` gets the same rename. The options struct and `run_file_batch` still need a look to confirm they read the field under its new name.

The test's logic stays as it is. It still counts writes and commits with a counting file system, then injects a fault at each point, on one thread and on two. Only the loop variable, the field and the context text change. The context should say "threads" so any failure message matches the new wording.